When the tool asks the handheld how many records it holds, some answers are not handled well. A reply with a bar whose records part is not a plain whole number, such as "7|abc", "0|-3" or "0|2.5", is passed over as if no count had come. The user is then not told what the handheld actually said. A count with decimals should be taken as the nearest whole number, a half going to the even one. Any other unusable answer should end the download with a message that quotes the reply, and nothing should be requested.

Today askCount relies on readCountReply. That function waits with PolledReply::wait and accepts a line only when PolledReply::isCountReply says so. It also keeps the latest number alone as a fallback, except a first line that may be the tail of an earlier reply. isCountReply wants a plain number after the bar, or nothing there. So a bar reply whose records part is text, a negative number or a decimal is probably never taken. The wait then ends with no answer and the user hears the handheld did not reply, when it did. recordCount also rounds with the lowest qint64 as its floor, so a negative number alone could come through as a negative count.

What I want is a wait that remembers a line shaped like a count reply: a number, one bar, and no second bar. The remembered line is used when no proper count reply arrives. recordCount then judges the records part and turns anything unusable into BadAnswer with the reply quoted. MemoryCommands::showStatistics needs the same kind of wait. So I am moving the logic into PolledReply as waitForCount, driven by a small options struct: the budget, whether the first line may be a tail, and whether a number alone counts. readCountReply then goes away, from the header too.

The order of preference stays as it was. A real count reply wins, then the last count-shaped line, then a number alone. A first line that may be a tail still only counts when it is a full count reply. A number with a decimal point should pass as a records part, but only with digits right before the point. recordCount should check the records part with the same isRecordsPart test that isCountReply now uses, so the two agree. The rounding floor becomes 0. The returned answer now has its CR LF chopped, so showStatistics no longer strips two bytes itself. Nothing past qint64 may slip through: 9223372036854775807 becomes 2^63 as a double and must still be refused. I could instead loosen isCountReply alone. But then statistics and the download would each grow their own fallback rules.

The failure message changes. It now says the handheld answered the quoted text when asked how many records it holds, which is no number of records the tool can take. That reads correctly for text as well as for an out-of-range number. The old wording about announcing a number fit only the latter.

The test should run "0|9223372036854775807", "7|abc" and "0|-3" through a download. Each one should give BadAnswer, send only STA, and show exactly one box that contains the reply in quotes. "0|2.5" should announce 2 and go on to send GET, which pins the half-to-even rounding.